In scripted runs, file-browser replies must come back the way the real dialog returns them: the scripted name padded with spaces to thirty characters, or all blanks on cancel. A browser shown again without a new title should still match the last title. Then failed-open retry loops can be scripted.

The legacy code sets a title with WIDSTR and then calls BROWSE with a fixed-width name buffer. On a failed open it often calls BROWSE again without setting the title again. The script lines ("browse \"run\" title ...", "browse cancel title ...") are matched by title, so the second call has to reuse the last title set. Otherwise it either fails to match or reports a script failure. The caller also probably compares or trims the buffer as thirty characters. So a short reply like "run" has to be space-padded to thirty, and a cancel has to leave thirty blanks rather than keep the old contents such as "x".

I keep the remembered title with the widget locator state, not with per-run window state. I update the reset() comment so it says that the widget locator, like the back end and the transcript, survives a reset. Whether the title really needs to outlive reset() still needs a look. The test checks four things: the script runs with no failure, the first buffer is "run" plus 27 spaces, the cancelled buffer is 30 spaces, and the transcript has two entries, both naming "Open Log File".